Every caller that registers a camera target has to build its qualified name by hand, such as "Planet.Earth" or "Satellite.Moon". This duplicates the kind prefix everywhere and risks mismatches. Callers should register bare body names and still resolve targets by their full qualified names.

Today this test fixture loops over planetList() and satelliteList() and registers each entry with "Planet." or "Satellite." glued onto nameAt(i). The registry is being changed to derive the qualified name from the target kind, so that add(TARGET_PLANET, "Earth", …) resolves as "Planet.Earth". If this fixture kept its own prefix, it would probably register "Planet.Planet.Earth". Camera-target lookups would then miss, and the redraw and link checks here would silently test nothing. So I drop the hand-built prefix and pass the bare list names, keeping the index and weight arguments as they are.

The same cleanup applies to the other fixtures, including planets, satellites, spacecraft, stars, galaxies, globular clusters and addOther. Asteroid and constellation registrations already used bare names. A test should confirm that a target added as "Earth" resolves through "Planet.Earth", and that sub-names like "Planet.Earth.Kyoto" still reach the place lookup.